The guide picture test builds its PNG at run time. It paints an 8×8 red QImage into a QBuffer and then writes those bytes out as outside.png. After that it goes through a chain of fallbacks to turn the returned resource into a pixmap, accepting either a QPixmap or raw bytes. This makes the test longer than it needs to be, and looser than it should be. The test should instead use the picture that already ships with the test beside the guide. It should also insist that a shown picture comes back as a real pixmap.

Today picturesOnlyBuiltIn makes its own PNG. It fills a QImage with red, saves it through a QBuffer and writes the bytes into outside.png in the temporary folder, then it keeps those bytes as png for later in the test. At the end it accepts the resource in two forms. If the resource converts to QPixmap, that is used. If not, and the variant holds a QByteArray, the test loads a pixmap from those bytes. So a viewer that hands back raw bytes for a built-in picture would still pass, even though the question is whether the picture is shown.

There is already a built-in picture at :/guide/picture.png, sitting beside the guide. I will copy it into the folder as outside.png with QFile::copy. I will also read the same resource to get the png bytes, so anything that compared against the old generated bytes now gets the real file's contents. That removes the QBuffer use, so its include goes too. I considered keeping the generated image, but having one picture for both the built-in case and the outside case is simpler. It also makes the test show that the very same bytes are refused when they come from outside.

The final check becomes a single requirement: resource.value<QPixmap>() is non-null exactly when shown is true. That pins down the form the viewer has to return, not just that some data arrived. Before I rely on it, I still need to confirm that :/guide/picture.png is actually in the test's resource file. The FIFO case and the restoring of the working folder stay as they are, and the data-function comment should mention where picture.png lives.